The test helper that builds a small PDF behind a cross-reference stream can only describe whole objects at byte offsets. The reader now has to handle objects packed inside object streams, including files that also keep an old-style table for older readers. Tests therefore need hand-made files whose cross-reference stream places packed objects by containing stream and index. The helper should take an optional set of such objects and keep every number in the file consistent with the entries, without changing existing callers.

Today the helper writes a free entry for object 0, then one type-1 entry per offset in `offsets`. It computes `size` as `offsets.size() + 1` and uses that value both as /Size and as the stream object's own number. The entries cover objects 1 through `offsets.size()`, and the stream is the last object. So its header probably should read `offsets.size()`, while /Size stays one past the last entry. Once entries are added after the stream, /Size and the stream's number cannot share one value, so I separate them.

I add an optional ordered map from object number to a (stream, index) pair, defaulting to empty so current calls build the same table. Packed objects are numbered after the stream. I walk the map in key order from `offsets.size() + 1`, write a free entry for any unused number in a gap, then a type-2 entry carrying the pair, and advance. /Size becomes the first number past the last entry. A `QMap` gives the ordering for free; an unordered list would make me sort and check for duplicates. One edge case stays with the caller: a key at or below the stream's number would shift later entries, because the gap loop only moves forward. I note in the comment that packed objects follow the stream.

The packed-layout builder probably sits on top of this. The outline tests then check that files with some objects packed, all packed, or packed with an extra table for older readers all lead to the same pages. A test should pin /Size, the gap entries and the type-2 fields, so the reader's handling of packed objects is what gets tested.